The choice-map fuzzer carries its own start-up routine. It encodes two flat-colour pictures, "A" at 32 by 24 and "B" at 8 by 8, packs them into a kr_pg.kru archive in a scratch folder, brings up the headless kit at 64 by 48, loads the archive indexes, opens the picture archive once, removes the folder and sets the screen size. Other fuzzers need the same two-picture world, so this block keeps getting copied. I want this fuzzer to get that setup from one shared place, with its behaviour left unchanged, so that later fixes land once and every copy stays the same.

Today LLVMFuzzerTestOneInput sets up its world through a file-local Prepare() that runs once from a static initializer. Prepare encodes two PNGs with platform::EncodePngBytes and builds an archive with resources::BuildKitArchive. It chdirs into a temp folder named from "koru-fuzz-map-" and the pid, writes kr_pg.kru there, and selects the headless backend at 64x48, 32 bits, 60 Hz. It then sets the archive extension to "KRU", switches kit loads to the file layer and loads the archive indexes. It loads and frees picture "A" so the picture archive stays open. After that it returns to the home folder, removes the scratch folder and sets state::gScreenWidth and gScreenHeight. None of this depends on the map being fuzzed, and the Png helper is generic too.

I'll move this into a shared fuzz helper in a two_pictures.h header, exposed as fuzz::PrepareTwoPictures. It takes a short tag, here "map", which probably keeps the folder name unique per fuzzer the way "koru-fuzz-map-" does now. The static-const-bool call pattern stays, so the setup still runs exactly once per process. I'd rather make it a plain function than a fixture or global constructor. A fuzzer has no test framework, and lazy setup on the first input keeps start-up ordering out of the picture. I'm not adding a parameter for picture sizes: the file's header comment promises A at 32 by 24 and B at 8 by 8, so callers rely on exactly those two.

With the setup gone, this file no longer needs unistd.h, cstdlib, filesystem, fstream or vector. It also drops the picture-load, soft-image, kit-window, archive, file-layer, archive-writer, picture-lookup and config-record headers. I need to check whether anything else in the body still used vector or those headers. It keeps the background, choices, transitions, slots and state headers. The new helper has to keep two details exactly: the open-archive trick before the folder is removed, and the restored working directory, because the fuzzer writes into its own folder. Any other fuzzer that copied Prepare should switch to the helper as well.

A test should pin down that after the helper runs, the screen size is 64 by 48 and LookupPicture-style loads of "A" and "B" succeed with the stated sizes even though the scratch folder is gone. The working directory should also be what it was before. Running the fuzzer's existing corpus should give the same coverage as before.